Adding a planet-sign reading for another body currently means editing several hard-coded places. These are the Body enum, the fixed table array, the per-body sign fields and the switch that picks among them, the CLI help text with its year ranges, and the tests. They drift out of step easily. I want a new body added in one place, with help and tests following on their own.

The header defines Body as a closed enum of four values. It also defines PlanetSigns, which holds one named string per body, with of() mapping each body to its field through a switch. FindSign writes into those fields. The .cpp keeps a constexpr array of four tables in Body order. The CLI usage string spells out each kind with its years by hand. Every new body would touch all of these. I'll move Body into planets/PlanetBodies.h and let the data side own planetdata::kTables, so TableOf just indexes that. PlanetSigns and FindSign go away. Callers probably keep their own per-tool state now, and the remaining includes of the old headers still need a check. The help text gets built from Tools() and YearsOf. The entry window should take a Tool rather than a ReadingKind.

TableOf still relies on kTables being in enum order, and that ordering needs care. In the test I'll keep the published table sizes as EXPECT checks. The invariants themselves (non-empty table, first row in January of FirstYear, coverage) should loop over every index below kBodyCount, so that a newly added table is checked automatically. The old FindSign test goes with the function.